The stretch contributor code names its per-pass geometry struct and builder "spec" (ListSpec, clampedSpec), while the LUT test helpers and the catalog test builder are being moved to "shape" names for the same kind of plain description record. The word should be the same everywhere, so a reader is not left wondering whether a "spec" differs from a "shape". This unit test for stretch filters and contributors should use the same vocabulary as the code it tests.

The header declares a struct called ListSpec, which holds one pass's geometry. It has inSize, outSize, first and count, along with clamp and use bounds and the emptyWhenUnused flag. The factory clampedSpec builds it, and ContributorLists takes it by const reference. The same kind of record is being renamed elsewhere: LutSpec becomes LutShape and CatalogSpec becomes CatalogShape. So I rename ListSpec to ListShape and clampedSpec to clampedShape. I keep every parameter, field and argument order the same, so behaviour stays identical. I am not keeping a compatibility alias. The type is internal to the lxstretch namespace, and as far as I can tell its only callers are the stretch and display filter templates and this test. A leftover alias would keep the old word alive, which is the point of the rename. I still need to check the wider project for other users before I drop the old name.

In this test file, the using-declaration, the wholeLine helper and the TapsOutsideTheUseRangeAreNotConsidered case move to the new names. The local variable spec becomes shape, to match the constructor's parameter name and the "shape.first" comment in the header. In the implementation file, the clampedShape declaration is longer than before, so its continuation lines no longer line up and need re-indenting. No new test is needed. The existing expectations are the right check: count(0) is zero, and the list for output 1 is "{2,65536}". If they still hold after the rename, the rename is purely cosmetic.